Exports leave no trace today. When someone saves the person list, the query window's results, a statistics table or a command-line export to a file, nothing records who took which persons out, into which file, or how many rows. Every export that finishes should leave exactly one entry in the audit log: the account, the file, the criteria in plain words and the row count. Cancelled or failed exports should leave no entry. Separately, a .csv cell that begins with =, +, - or @ is computed by a spreadsheet instead of shown as text. Every such text should open as the text it is, and still import back unchanged.

Right now a finished export writes its file and shows "已导出N条记录到path", and that is all. The t_log table already records other operations, but exports write nothing to it. The report side is gaining log lines for PDFs and prints, so exports are the gap. I want a single place that writes one line after the file is whole. The natural spot is where ListExport::run and LinesExport::run finish, plus the command's export path. Putting it in each window's button handler would risk two lines, or none, when the same export runs another way.

The details need the criteria in words. PersonQueryBuilder can describe a PersonCriteria, for example "姓名包含“员1”，登记时间2006-1-1至2006-1-20" or "全部", and build can carry those words on the condition. FrmBookQuery then hands shown_.words to ListExport::run, which takes the words as a new argument. The statistics table passes its own title as the words. The line stores the account, the native-separator path as the key, and "words；N行" as the content. For the line-based export, N is the data rows without the heading, so a table of a heading, 和平区 and 合计 logs 2 rows. The windows log under the signed-in Session account. The command runs as the system user, so the test compares only the key and content there. Because the command now writes to the log, a register nobody can write to has to refuse the export with exit code 1 and write no file. That check sits in the CLI tests.

The tests need a helper that reads the export lines in order, and a small guard that signs an account in and out around a test. everyExportIsLoggedOnce should cover the person list, the query window with a name and date search, the command with no options and with options, and the statistics table. Each case must produce exactly one line with the expected text, with the row count checked against keysWhere over the same criteria, save the statistics table's fixed 2. stoppedExportIsNotLogged covers two cases: no file chosen, and cancelling the progress dialog midway. Either way there is no line and no file. Only the midway case shows "导出已取消，没有写入文件". failedWriteLeavesNoFile gains the same empty-log check.

For the .csv, a text starting with =, +, - or @, or with a tab or carriage return, goes out with an apostrophe in front. A text that already starts with an apostrophe gets one more, so a reader can strip exactly one. Quoting still follows the usual rule, which is why a lone "\r" becomes "'\r" inside quotes and the HYPERLINK formula is quoted for its commas. These characters elsewhere in a text change nothing, and neither does a leading space before a sign. The existing expected row in csvIsWhatExcelOpens changes to '=1+1.

The round trip matters as much as the escaping. The csv round-trip rows should include "'", "''", "'=1", "''=1", "a'", "O'Brien" and "-'". These catch an importer that strips too many apostrophes, or strips them from the middle or end of a text. The .xlsx needs no apostrophe because its cells are typed as text, so its round-trip rows assert that formulas, signs and a leading apostrophe come back unchanged.

Finally, the openpyxl reader with its python3 lookup moves out into a shared WorkbookReading.h, which is probably so other tests can use it. This file then no longer needs QProcess, QStandardPaths or QJsonDocument.